Pasting multi-line text into a single-line field has to stay on one line. Today that is done by one sweep over two windows' line edits when the windows are assembled. Each field should instead get this from the component that owns it, so no field is missed or wrongly included.

Right now the WindowSet constructor wires the windows together. It then walks every QLineEdit child of Form1 and FormEditHelpCmd and calls plaintext::keepOnOneLine on each one. That sweep only sees what exists at that moment and only under those two windows. Any field a component builds later, or in another dialog, is missed. It also catches any line edit that happens to be a child, probably including ones embedded inside other widgets that nobody meant to change. The behaviour depends on construction order rather than on who owns the field.

So I drop the sweep and its PlainText and QLineEdit includes here. Each owner calls keepOnOneLine where it sets up its fields: TransmitLine for MainStrCmd and AddStrCmd, SendModesPanel for PeriodTX, LogView for FiltrLog, MacroPanel for ListNameEDT and the grid edits, and TFormEditHelpCmd for its m_chain lines. CmdName and CmdData in the editor, and any embedded editors such as the combo box's, still need a look to decide whether they should be covered. A test should paste text with newlines into each named field and expect a single line.